The money-window test and the lost-room test each repeat the same login-and-enter-room-8 steps inline, differing only in password. Each reimplements what the shared fixture already does. The copies drift apart and are tedious to update, so these tests should reuse the fixture's common steps and keep only what is specific to them.

Right now the fixture's LogInAndEnter always passes the password "x" and does two things at once: it logs in, then calls SetAccountID and EnterRegion(8). The money test needs a non-default password, and it has to check the lobby's money label between the login and entering the room. So it copies the login stage cast, the StartLogin call, the 600-round wait for player ID 5, and then SetAccountID(1001) and EnterRegion(8). The lost-room test's WalkIn copies the same steps with its own password. Giving the helper a new name would not help, because the lobby check sits in the middle of it.

I plan to split the helper into a login part that takes an optional password defaulting to "x", and a part that asks for room 8 under an account ID. LogInAndEnter stays as the pair of them, so existing callers keep working. The login part asserts, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or a failure inside it will not stop the test. The tests should behave exactly as before.